Points at identical coordinates share one tree entry, and whenever such a group has more than one member it keeps its ranks in a lazy heap. For the common case of a few repeated points, that heap and its stale entries cost more than simply checking each member. Small duplicate groups should be cheap, while query results stay exactly the same.

Today the constructor sorts member indices by x, then y, and groups equal points. Of its members, each Group records only `first`, which is meaningful only when the group has one member. `bestMember` returns `first` when `size == 1`. Otherwise it pops stale heap entries until the top is alive and carries its current rank. Every group of two or more therefore pays for heap pushes on each rank change and for lazy cleanup, even when it holds only two or three members. I want small groups to find their best member by a linear scan and large ones to keep the heap. A scan needs each group's members in one place, so I keep the sorted member order as a `members_` vector and make `first` an offset into it, giving each group the contiguous range `members_[first, first + size)`. I sort the points themselves instead of indices, which drops `std::iota`.

The scan takes the alive member with the highest rank. `pushRank` probably still needs a look so that small groups skip their heap. A test should compare the results against brute force on groups just at and just above the size cutoff, with removals and rank changes between queries.